The statement in TCombustionPage::analyse that builds the knock-threshold cycle sits on an over-long continuation line that goes past the project's line-length limit. The same overflow is in the cursor readout code. Rewrap these statements so they fit the limit, with no change to behaviour.

In analyse, the cycle is built by calling WithKnockThreshold with the dereferenced m_session.PressureCycle, the knock-threshold text converted through ToStdString, and m_session.Numbers. At present it breaks after the equals sign, so the whole call lands on one indented line that runs past the column limit. The fix is purely about layout. I open the call's parenthesis on the first line and move the three arguments to a single continuation line. I keep the argument order, the const TPressureCycle binding and the later AnalysePressureCycle call exactly as they are.

I could shorten names or add a local for the threshold string, but that would change code for what is only a wrapping problem. The cursor readout text for the signal and pressure has the same overflow, so I rewrap those statements too. There is nothing new to test. The existing analysis tests should pass unchanged, and a formatter check should report no remaining overlong lines.